With a proxy configured, the public_only option stops doing its job. The address check only happens when we open a socket ourselves, and through a proxy that socket goes to the proxy, so any host, including loopback, private or this machine's own addresses, is reached without a check. The same gap applies to redirects. When public_only applies through a proxy, the host should be resolved and judged here, and the proxy should be told exactly which address to reach. The rule should also refuse this machine's own addresses, not only the internal ranges.

Today OnOpenSocket enforces public_only only when proxy is empty. It looks at the sockaddr curl is about to connect to and refuses it if IsInternalIP says so. With a proxy set, that address belongs to the proxy, and the proxy resolves the target name by its own rules, so nothing here ever sees the final address. The option's documentation says as much: through a proxy the address is not checked. I want public_only to mean the same thing in both cases. I also want the direct-dial check to refuse this machine's own addresses, so I'm switching OnOpenSocket from IsInternalIP to NotPublicAddress, which covers both.

I can't check what the proxy resolves, so the only option is to resolve the name myself and keep the proxy from resolving it again. LookupPublic handles the resolving and judging: it fails unless the host resolves and every address passes NotPublicAddress. Pin then records the result as a CURLOPT_CONNECT_TO entry of the form host:port:address:port, with IPv6 addresses in brackets. On its own that isn't enough. With a plain forwarded HTTP request, the proxy gets the absolute URL with the name in it and would look it up again. So I also set CURLOPT_HTTPPROXYTUNNEL, which makes curl send CONNECT to the pinned address. I considered checking only the first hop and trusting the proxy afterwards, but that would leave redirects open, which is the other half of the problem.

Redirects are the awkward part. RedirectAllowed already runs redirect_check on the next URL. When GuardedViaProxy(next) holds, I also call Pin(next), which appends another entry to connect_to. curl reads that list each time it opens a connection, so an entry added during a redirect should apply to that hop. Appending to an existing slist keeps the head pointer, so the pointer already handed to curl stays valid. That only works if the list exists from the start, though. When the first URL isn't guarded but public_only is set, Client::Do seeds the list with a "host:port::" entry, using what are probably the host and port variables Do already computes. I'll confirm those are in scope. That entry leaves the first host unchanged, and it also explains why tunnel is set for every hop whenever public_only is set with a proxy, not only for guarded hops: a later hop may need its pin, and turning tunnelling on partway through a transfer isn't something I want to depend on.

For parsing, Pin uses curl_url and asks for CURLU_DEFAULT_PORT, so a URL without an explicit port still gets its scheme's port. An empty host or port becomes an "invalid URL" error with the URL redacted. The lookup gets the shortest of kConnectTimeoutMs, timeout_at and the context deadline, so it never waits longer than a dial would. An IPv6 host probably comes back from curl already in brackets, which is the form LookupPublic expects; the address it returns is bracketed before it goes into the connect-to entry.

Cleanup: Finish already frees header_list, and it needs to free connect_to the same way. A pin failure in Do is routed through Phased and Finish just like a Start failure, so the caller gets the same kind of error. The ClientOptions comment also needs rewriting to describe the proxy behaviour and this machine's addresses.

Tests should cover the following. With a proxy, a name resolving to loopback is refused with ErrNotPublic and the proxy never receives a request. An allowed host reaches the proxy as a CONNECT to the numeric address. A redirect through the proxy to an internal name is refused even though the first hop was public. A first URL not covered by public_only, followed by a redirect to a covered host, still gets pinned. And a direct dial to one of this machine's own addresses is refused.